When many pushes arrive each second, every committed group of pushes to the common training database copies the whole descriptor file so it can drop records beyond the configured maximum size. Each appended record is also flushed on its own, even though the group is synced or rolled back at the end anyway. Throughput should stay high under steady push load. The history must still be trimmed to the maximum size, and the file must still be compacted before it grows too large.

Today commitPending calls compactLocked(maxSize) after every successful group, and compaction copies the whole file. Under sustained pushes each group trims only a few fingerprints, so a full copy runs for every group. On top of that, DescriptorFile::append flushes the stream after each record. It does this because a record that fails later would already be indexed and numbered. Inside a pending group that risk is already covered: commitPending calls flushForSync before the sync, and rollbackChanges flushes first, purges on error and takes the group back. So a write error is still caught. I'll let beginChanges take a deferFlush flag that skips the per-append flush while journaling, clear it in endChanges and rollbackChanges, and pass true from both beginChanges call sites in the training DB.

For compaction, I'd rather tolerate some extra fingerprints than add a timer. commitPending takes a compactionSlack argument that defaults to 0, so other callers keep today's behaviour. Compaction then runs only when indexSize exceeds maxSize plus the slack, or when exceedsCompactionSize reports that the file is past its byte limit, so offsets stay bounded. The sync service passes maxSize / 4. The in-memory history is probably still trimmed to maxSize regardless; I need to check that. Tests should pin down that no compaction happens within the slack, that it does happen once the slack is exceeded, that the byte limit still forces it, and that a failed deferred write still rolls the whole group back.